The worksheet layout code and the page canvas interface use names that are hard to read and inconsistent. The page-frame constants are single letters, and one of them, `draw`, is a misleading name for the right edge. The colours carry a `cl` prefix, and drawing calls such as `textLeft`, `line` and `roundRect` read like nouns rather than actions. The task set and the document constant are named in German while the code around them is English. I want these renamed to clear, consistent English names so the layout reads plainly. The printed sheet must stay exactly the same.

Today the worksheet layout positions everything relative to four constants: `L`, `T`, `draw` and `B`. The left and top ones are at least guessable. `draw` is the right edge, computed as `L + 17`, and it reads like a verb. Worse, it sits right next to a canvas whose methods should be verbs. `B` is `T + 26`, the bottom. I want `kLeft`, `kTop`, `kRight` and `kBottom`, in the `k` prefix style the file already uses for `kThinPen`, `kRowPitch` and the rest.

The canvas interface has the same naming problem. `textLeft`, `textRight`, `textCentred`, `textRotated`, `line`, `rectangle` and `roundRect` are the drawing operations, but `textWidth` is a query. Right now a reader can't tell the two apart from the name. I'll prefix every drawing call with `draw`, and spell out `roundRect` as `drawRoundedRect`. `textWidth` stays as it is, because it really is a measurement. The local helper `gridNumber` draws too, so it becomes `drawGridNumber`. The colour constants `clBlack`, `clGray` and `clWhite` become `kBlack`, `kGray` and `kWhite`.

On the layout side, the member `aufgaben_` and its constructor parameter become `taskSet_` and `taskSet`. That matches its type, `TaskSet`. `kDocumentAufgabenblatt` becomes `kWorksheetDocument`. The German strings printed on the sheet stay untouched: "Aufgabenblatt", "Lösungsblatt", the congratulation text and the footer label. Those are content for the child, not identifiers. The job title still comes from the document constant, so its value must not change, only its name.

I considered keeping the old canvas names as thin forwarding wrappers so callers could migrate gradually. The interface is pure virtual, though, with a small set of implementations: the Qt canvas and the recording canvas, which replays ops onto a target. So a clean rename across all of them is simpler, and the compiler will flag every missed override or call. I also considered leaving the `CanvasOpKind` enumerators alone. However, `RoundRect` would then disagree with `drawRoundedRect`, so I'll rename that one to `RoundedRect`. The recording canvas's private `add` helper reads better as `record`, since that is what it does.

Beyond this file, the following need the same renames: the header with the colour constants and the virtual methods, the recording canvas's override declarations and replay switch, the Qt canvas implementation, and the canvas tests that call `textLeft`, `roundRect` and `clGray`. The declaration of `kDocumentAufgabenblatt` and the layout class header with `aufgaben_` also need updating. I still need to grep for any other caller of `renderDocument` or user of the old constant names.

Behaviour must not change. All coordinates, font sizes, pens and branch conditions stay identical. That includes the shrink loop in the grid-number helper, which only steps down while the size is above `kSmallestGridFontSize`, and the `solved > 0 && solved < count` split for the status message. The existing canvas tests cover placement, and they should pass unchanged apart from the method and colour names. For the layout, a test that records a worksheet into a `RecordingCanvas` and compares the op sequence against a known-good recording would pin down that the rename is purely cosmetic.